The clearance check misses some violations beyond the end of a slanting track. A via or another track's end that is too close to the track's end, but lies outside the track's box widened by the reach, goes unreported. Such violations need to be found.

Today the pre-filters assume that a point near a segment lies inside that segment's box widened by the reach. In the point loop this is the near_element box and the per-segment extent(..., reach). In pair_test it is the band box widened by b plus the larger of reach and margin. The point test does not measure to the segment itself, though. It measures to a foot that may lie up to the reach beyond the segment's box. The point may then lie up to the reach from that foot. Past the end of a diagonal segment this puts the point nearly twice the reach outside the box, so the filters skip points the real test would flag.

I am widening the filters to twice the reach and not changing the point test, because the point test's geometry is intended. I am adding a near_box helper so the per-segment bound is explained in one place, and the element and pair_test bounds follow it. In pair_test the bound becomes the larger of b plus margin and twice the reach. The tests should pin down two cases, both just beyond the end of the track from (1000,1000) to (2000,2000). One is a via at (2040,2012). The other is a track starting at (2038,2014), whose box reaches the search box only through its last segment. Both must be reported.